The repair fuzzer writes every input to a file in a fuzz folder on disk and reads it back, which makes it slow and ties it to the filesystem. The repair fuzzer should run the entry reader and repair on the input bytes held in memory, and still check that repair keeps the size and confines its edits.

Today the harness calls fuzz::WriteInput to put the bytes in "in.wav", then calls ReadEntryInfo and RepairRecording with the fuzz folder as a directory, and reads the result back with fuzz::ReadBack. Every iteration costs disk I/O, and ReadEntryInfo swallows every Exception and std::exception, so a read failure looks the same as a file with nothing in it. The readers now take a RandomAccessFile, and there is an in-memory MemoryFile, so I can build one from data and size. Then I call ReadRecordingInfo on it directly and take the bytes after repair from file.Bytes() rather than going back to the disk.

One detail: ReadRecordingInfo leaves the position wherever it stopped. I seek back to the start before repair so that RepairRecording begins at the start, the way a freshly opened file would. RepairRecording probably needs an overload taking RandomAccessFile&, and that still needs a look. The checks stay as they are: after.size() must equal size, and the changed-byte span is measured over the whole input. Repair exceptions are still caught.